The PCA eigen decomposition in leading_eigenpairs calls the Fortran LAPACK routine dsyevr_ directly. It has to build local char and double constants and pass every scalar by pointer, plus hidden string lengths. The same style shows up elsewhere in the dense-algebra and genomic code. It is noisy, easy to get wrong (argument order, hidden-length counts, int widths) and ties each caller to one LAPACK calling convention. I want this call site to use the project's typed BLAS/LAPACK call layer. The workspace query, the error reporting on nonzero info and the returned eigenpairs must all stay the same.

Today leading_eigenpairs copies G.a into A. It calls dsyevr_ twice with jobz 'V', range 'I', uplo 'U' and il = n - wanted + 1, iu = n. The first call is a workspace query with lwork and liwork set to -1, and it reads work_size and iwork_size back. The second call runs the real decomposition with vectors sized from those values. Every scalar (vl, vu, abstol, the three chars) lives in a named local only so its address can be passed. The three trailing 1s are hidden Fortran character lengths. info is a mutable int written through a pointer. None of this is about the algorithm.

The other translation units are moving from the raw header to a typed wrapper layer, dense::blas, where scalars go by value and info comes back as the return value. That suggests doing the same here instead of keeping a local shim. I would call dense::blas::syevr with literal 'V', 'I', 'U' and 0.0 for vl, vu and abstol. found stays an out-parameter taken by reference. The query call passes -1 directly for lwork and liwork. Because info is now returned, lwork, liwork and info can become const ints declared where they are first known, and the query call can simply ignore its return. I swap the include to dense/blas_calls.h. The wrapper's exact signature (argument order after abstol, and whether found is a reference) still needs a look to confirm it matches LAPACK's order.

Edge cases stay as before. wanted and il come from the same expressions. The loop that reverses w and reads columns of Z into result still relies on found. A nonzero info still stops with the same " PCA: the eigen decomposition of G failed" message. A test should check that the top eigenvalues of a small known symmetric G come back in descending order with the expected vectors.